When a lobby status message is still showing, for example after clicking join with no session selected, and the player then creates or joins a session, that message keeps showing over the new session's setting screen. It belongs to the lobby and should not appear on the new screen.

Today NetController::Create and NetController::Join go straight to SwitchScreen(kScreenSetting). The status message ShowStatus put up, which the interface says lasts 200 frames, keeps counting down over whatever screen comes next. So a lobby complaint such as joining with no row chosen is still drawn over the setting screen of the session just created or joined. Switching screens never ends the message, which is why it lingers. I don't want SwitchScreen itself to clear the status. Some screen changes, such as being sent back to the setting screen when the other side quits, may well want to show a message over the new screen, and I would need to check those paths before making every switch drop it.

Instead I'm adding ClearStatus to the screens interface. The concrete class implements it by setting statusTicks_ to 0. Create and Join call it just before they switch screens. Any other implementers of the interface, including test fakes, will need the method too. The end-to-end test has the host click join with no row chosen, wait two frames, create a session, and then take a snapshot once the setting screen is up. It should find no pixels in the status colour anywhere in the 800×600 frame.